When Tab at the end of the last row appends a new row and a handler raises along the way, such as OnAutoAddRow or OnRowChanged, the cell is left on the new row's last column. It should land on the new row's first cell, as after a clean Tab.

In TabForwardLeftRight, once the row is appended (inserted above the floating footer, or added with IncRowCount), the code calls SetRow with the new row index. That changes only the row, so the current column stays at the last one. The move to the first column probably comes later in the function. OnRowChanged firing during SetRow, or OnAutoAddRow raising right after it, stops the function early and leaves the cursor at the new row's last column, a position a clean Tab never produces.

I replace the row-only move with a single MoveColRow to fixedCols on the new row, done before OnAutoAddRow fires. A raise during the move then leaves the cell at its old position or at its target, never halfway. Raising from the notice afterwards finds the cell already correct. The self.Gone() checks stay as they are. The test should arm each handler in turn and Tab from the last cell of a 6-row grid. It should check that the exception propagates, that RowCount is 7, and that the cell is column 1, row 6.